The cache recycler pre-sizes both of its recency pools from the budget, at one node per 4096 bytes of capacity, before anything is ever cached. With a budget of gigabytes that means hundreds of thousands of nodes per list allocated at construction and torn down at destruction, whatever the caller actually caches. Construction should cost nothing proportional to the budget. The pools should grow only as entries arrive. The visible behaviour must not change: sizes, recency order, eviction order and the lifetime of locks. Tests should show that it does not.

Right now the constructor calls growTo(basePoolSize()) on each of the two lists in m_lists. basePoolSize() is the capacity divided by BYTES_PER_NODE (4096), rounded up. The resize path also calls growPool(cls) after each evict, which regrows a list to at least max(basePoolSize(), count()). So the node pools always track the budget, not the contents. A recycler built with a large capacity pays a node per page of it twice over, once to build and once to destroy, and most of those nodes probably never hold anything.

The fix is to start the pools empty and let the existing doubling growth handle demand. Once the constructor no longer pre-grows, basePoolSize and growPool serve no purpose. I drop both, along with the BYTES_PER_NODE constant and the growPool calls after eviction in resize. Eviction frees nodes back to the list, so there is nothing to regrow there. Keeping a smaller floor, say a fixed number of nodes, was an option, but any floor tied to capacity brings the original cost back. A fixed floor adds a tuning knob with no clear benefit over doubling from empty. The header declarations of basePoolSize and growPool still need checking and removing alongside.

The risky part is the growth path itself. Every list now starts at zero nodes and grows many more times than before, including growth that happens while nodes freed by eviction sit on the free chain waiting for reuse. growTo has to cope with a count of zero. It must also keep intrusive links valid across reallocation and preserve LRU order. A mistake there shows up as wrong sizes, a lock evicted out of order, or a lock kept alive or dropped wrongly. The comment on the existing PoolGrowthKeepsRecencyOrder test describes the old starting size, so I update it to say the pools start empty.

For coverage I want a randomized test against a simple model rather than more hand-picked cases. With a 2^31 budget and empty lists, I run random operations over a few thousand steps for each of 20 seeds. The operations are: inserting PLAIN or NO_CACHE locks, sometimes keeping a caller reference; touching a lock the model still records, which moves it to the tail; taking or releasing caller references; and shrinking the capacity to a random multiple of UNIT, then restoring it.

The model is two std::list sequences, least recently used first, plus per-class sizes. Eviction mirrors resize: class 1 is trimmed to min(size1, capacity/8), then class 0 to min(size0, capacity − t1). Each pass walks from the front and skips locks that still have a caller reference until enough bytes are freed. After every step, getSize and getPrioritySizes must match the model. When touching an entry, whether its weak pointer is still alive must agree with whether the model still lists it. That is what catches a lock dropped or kept in the wrong place.

At the end, every lock the model records must still be alive. The live locks without a caller reference must number no more than the model's recorded entries. After clear(), exactly the locks with a caller reference remain alive. Because the seeds are fixed, any failure reproduces, and the assertion messages carry the seed and step. The test needs <list>, <random> and <algorithm> added to the includes.